Each trie keeps its node_shifts as a full 32-bit entry per node, even when the offsets are small. On large tries this wastes memory, both in the trie itself and in the reversed trie it makes. I want node_shifts stored more compactly, with no change to lookups, validation or the exported arrays.

Today `TrieArrays::node_shifts` is a plain `std::vector<std::uint32_t>`. Every constructor of `Trie` already shrinks what it can: it drops `child_indices` when the layout is breadth-first and calls `narrow()` on `node_strings`. The shifts are left at full width. The other files give node_shifts a dedicated offset type. It supports indexing, `size()`, `empty()` and `address()`, and is built from a vector. Each of the three constructors then needs to compact it, the same way strings are narrowed, just before narrowing them, after the arrays are settled. Compacting earlier, in the loaders, would miss tries built elsewhere. So the `Trie` constructors are the single place where every path meets, and that includes the reversed trie, so it shrinks too.

The `LevelByLevel` constructors compute `child_index_count_` from `node_shifts.empty()` and `size()` before compacting. Those calls must behave the same on the new type. Compaction probably picks a narrower width from the largest offset. An empty trie and offsets near the 32-bit limit both need to survive it. Tests should check that `node_shifts()` reads back exactly the values it was given in all three constructors, including empty and large inputs. They should also check that exported arrays round-trip, and that `reversed()` gives the same results as before.